Exporting a long game as an animated GIF is slow, and the frames are larger than they need to be. Every frame is painted in full, and the GIF writer is left to work out by itself which parts of the picture differ from the frame before. For a run of many discs this means comparing whole pictures for every move. The board drawing already knows which areas one move touches. The export should take advantage of that. Every frame must still decode to exactly the picture that a single-display PNG export gives for that display, including deep into very long animations.

BoardPicture::show fills the printout from a TowerState and the view repaints it. writeAnimation then paints the frame and hands it to gif.add on its own, so the encoder has no hint about what changed. The picture does not remember the previous position, so it cannot say either. I want BoardPicture to report, after each show, the rectangles where the picture may have changed, and to return nothing when it cannot tell. Passing that to gif.add lets the encoder skip the comparison. The gif.add overload that takes this hint probably still needs a look or some adjustment on the writer side.

I am answering only for the disc view. The numbers view lays out text I cannot cheaply bound. When the last-move highlight is on, the mark can move anywhere. If the disc count changes, the layout changes too. In all of these cases I return std::nullopt and let the writer fall back to comparing the pictures. For the disc view I keep a plain const DiscView* beside the owning view_, and I store look.highlight in the constructor. At the start of show I save model_.position() into before_, which is the position drawn last time.

The changed areas always include the step line and the closing line, because the step line's text changes on every frame and the closing line's text changes when the game closes. Each is widened by a few pixels, since a glyph like a T's bar can reach past its box. For each peg I walk the levels from 1 up to the higher of the two stack heights, which sit in index 0, and find the lowest and highest levels that differ. I also take the largest disc among the differing entries. The rectangle is the union of DiscView::Layout::disc at those two levels, using that largest width, which covers everything in between. This matches how the view repaints discs. A peg that gains or loses its top disc counts as differing, because the absent entry compares unequal to a real disc.

The test has to prove this is pixel-exact, so the frame test becomes parameterised. One case compares every display of a seven-disc run against its standalone PNG. Another goes far into a 1024-frame, thirty-disc animation, where the compressor's table has been reset many times. Both also assert that the GIF reads back without error.